The account manager screen under the More tab opens the password change and the account switch, and those screens find the main window's shell on their own through a global. That hidden dependency makes them hard to test and ties them to a singleton. The shell each screen reports to should be handed in when the screen is created.

Today AccountManagerViewController::make() takes nothing, and the controller builds ModifyPWDViewController and AccountSettingViewController with no arguments. The screens it opens probably reach the shell through AccountShell::shared(), as QueryTheBalanceViewController did before it got a shell_ member. Dial and More are already moving to explicit collaborators, so this screen should follow the same pattern. The shell has to come in from whoever creates the controller and be passed down to the screens that report to it.

I'll give make() and an explicit constructor an AccountShell* parameter, keep it in a const shell_ member, and forward it in selectCellAtIndex case 2 and in AccountSetAction. A forward declaration is enough in the header. FindMyPassWordViewController and BindMobileViewController don't take the shell, so they stay as they are. A null shell should still be allowed. UserInfoViewController's comment calls that case "opens nothing", and the balance screen guards with if (shell_). The callers of make() in the More tab still need updating, and ModifyPWDViewController and AccountSettingViewController need constructors that accept the pointer. A test should build the manager with a fake shell and check that the pushed screens carry that same shell.